Today the check for whether this process holds a POSIX lock on a data file compares the inode number alone. A file with the same inode on another file system then counts as a match. The check should compare device and inode wherever the two sources agree, and fall back to the inode only where they cannot be compared.

There is also no way to find out which other processes have the data file open through the engine, or what those processes are called. Both are needed so a user can be told what is holding their file.

Right now posixLocks keeps only the pid and the inode from each /proc/locks line. It takes the inode after the last colon and requires exactly two colons. processHoldsLock then matches on the inode alone, because the old comment says btrfs subvolumes report a different device in /proc/locks than stat does. That protects btrfs but gives false positives everywhere else. I'll split the field on colons, parse major and minor as hexadecimal, and store them in PosixLock. A new lockIsOn compares the inode first and then both device numbers, unless told to accept the inode alone. inodeAloneFor makes that choice from the statfs magic number: btrfs, and overlayfs (where the lock sits on the lower layer's file), fall back to the inode. If statfs fails, it also falls back, which is the more permissive answer.

Reading /proc/locks becomes a helper, because otherLockHolders needs it too. That function gathers the distinct pids, excluding our own, that lock either the data file or its -shm, and it returns nothing when neither file exists. processName gives a readable name for each pid. Tests should check that major and minor come out right from the hex, and that each case in a small table matches or fails on device and inode. The table should include the inode-alone cases.